The Console can only show dialogs, notifications and news, and it drops the agent's texts. The tray menu needs more than that on Linux. It should be able to open the information window (product, edition, version, computer id, log file, modules and about lines), the settings window (language, start at logon, news), and a module's live view with rows, buttons and the menu's commands. The agent's window texts should be used, and windows that are already open should follow a refresh. A view that is already open should be updated in place, not opened a second time.

Today ConsoleApp::Dispatch answers Ping with Pong. For ShowDialogMessage it cancels the idle timer inline and opens a DialogWindow. It hands notifications and news to notifier_. A SetTexts message is accepted and then ignored, since no window carries agent-owned texts yet. The message variant now also carries ShowInfoMessage, ShowSettingsMessage and ShowViewMessage, and in the other direction SettingsChosen, ViewButtonPressed and MenuCommandChosen. The dispatcher has to route each of these, otherwise they fall into the "meant for it" warning.

Every new window has to stop the idle timer, just as the dialog does. Otherwise the Console could exit while a window opens. I am pulling the inline check-and-remove into a StopIdleTimer helper that returns early when idle_timer_ is zero, and the dialog and the three window kinds all use it. OnWindowRemoved still re-arms the timer once the application has no windows left. SetTexts now stores the texts in texts_ and calls RetitlePageWindows, so open windows pick up the new titles. The new windows take texts_ when they are built, falling back to English defaults.

Views need identity. A ShowViewMessage whose view_id is already open must replace that window's content and bring it forward, not open a duplicate. So I keep a map views_ from id to ViewWindow*. I look the id up first, and on a hit I call Update and gtk_window_present and return. On a miss I open a new ViewWindow. Its button callback sends ViewButtonPressed, and its command callback wraps the id in MenuCommandChosen. Info and settings windows need no such tracking. Settings answers through a callback that sends SettingsChosen.

The hard part is keeping the map honest. ViewWindow deletes itself on its window's "destroy" signal, so a stale pointer left in views_ would be used by the next update. I connect a second "destroy" handler that erases the entry. It carries a heap-allocated pair of ConsoleApp* and view id, freed inside the handler. I chose a key pair rather than the ViewWindow pointer because the window object may already be deleted by the time this handler runs. The handler touches only the app and the id, so the order between the two handlers does not matter.

A test should check three things. First, a second ShowViewMessage with the same id updates the window rather than adding one. Second, closing a view and then sending its id opens a fresh window and does not crash. Third, button and menu presses reach the agent as ViewButtonPressed and MenuCommandChosen with the right ids. I also want to confirm that SetTexts retitles open windows, and that the idle timer is stopped when any of the new windows opens.